When morph weights are set on a skinned mesh that is posed on one frame, each update also copies the file's vertices back over the mesh. That copy is only needed for tangents and binormals. For meshes without tangent buffers it is wasted work, and it makes the still-pose morph path noticeably slower than plain skinning. The extra pass should happen only when the mesh has tangent buffers.

In setMorphWeights, the StillPose branch calls StillPose->copyFileVertices(MeshCopy) unconditionally. It then has Deform.copyToMesh write the morphed positions and StillPose->placeAsLoaded place the vertices as the library did at load. The comment says tangents and binormals go back to the file's values as well before the whole vertex is placed. If no buffer in MeshCopy has the EVT_TANGENTS vertex type, there are no tangents or binormals to restore, so the copy is a full extra pass over the vertices for nothing. I'm assuming the copied-back fields are only those; copyFileVertices still needs a check that it restores nothing else that placeAsLoaded depends on.

I'll add a small file-local helper that scans the mesh buffers for EVT_TANGENTS and gate the copy on it. Per buffer would be finer, but a whole-mesh check is simpler. The new benchmark for one-frame posing, with a bar of 12 against memcpy, should pin the cost down, and tangent meshes should still come out identical.